The shared shoulder geometry is named as if it belonged only to plane A. Plane B, the side step and the picked-line code all borrow PlaneASide, PlaneABase, PlaneACorners and their relatives, and plane B's own measured-centre type carries a plane-specific name. Names should say what these helpers do, not which plane introduced them.

Today the plane B header includes "geometry/plane_a_placement.h" and declares PlaneBCentre and PlaneBCentreOf. These give the centre point and whether the distance is measured from S, based on |EK| against |SK|, the width W/2 + 1 margin and the lift. BuildPlaneB then reaches into plane A for PlaneASide, PlaneABase, PlaneACorners, PlaneAPieces and PlaneADimensionOffset. None of that logic is specific to either plane. The plane prefix misleads readers and makes the side step's SideStep look as if it depends on plane A.

I'm renaming without changing behaviour. The header becomes tab_placement.h. The structs become OutwardSide and ShoulderBase. The functions become ShoulderCornersOf, ShoulderLinePieces, LengthDimensionOffset, TabHoleRadius and the note-point helpers. PlaneBCentre becomes MeasuredCentre. Plane-specific names such as ChoosePlaneAPlacement, PlaneAPlacement and PlaneASizes stay, because they really are about plane A. I'm not adding aliases, so every include, the default argument in FindSide and SideStep all need updating together. The existing tests should pass unchanged apart from the new names.